Start-up reads each input file exactly as stored and never checks what it reads. A scalar written with the wrong type is taken at face value. An int saved as a float becomes a huge count, and a small int saved as a float becomes a tiny subnormal step or speed. Later failures then hide the cause. A bulk file longer than its array, from a wrong size or another case, is silently cut short. Start-up should warn in both situations and name the file and the count it expected. Its messages should also stop breaking up the progress line on the terminal.</reasoning_effort>

Today read_scalar just forwards to the typed read_values overload and returns what it got. Any 4 bytes are accepted as the scalar. read_bulk warns only when a file is missing or short. Its early return covers both count <= 0 and got >= count, so a file holding more values than the array takes passes without a word. All of these messages, and the other warnings and errors in this file, go straight to stderr through fprintf.

For the scalars I want to spot the other type's bit pattern without changing the value or refusing the run. An int whose bytes, read as a float, land in magnitude 1e-6 to 1e12 has an int value of at least 897,988,541 in magnitude. No count or size a run can use is that large, so warning there costs nothing. In the other direction, a float whose bits form a non-zero int strictly within ±2^23 is a subnormal number (a small positive int) or a NaN (a small negative one). Neither is a plausible step, size or speed. Zero has to stay quiet in both directions: the int 0 reads as float 0, below 1e-6, and the float 0 has int bits 0, which I exclude. Negative zero's bits are the most negative int, which is outside the window. I check only when exactly one value was read, so missing or short scalar files keep going through the existing missing/short_counts reporting. Overloading warn_other_type on int and float lets the template pick the right test with no type switch.

For bulk files I split the early return. When got equals count, I ask file_values for the number of values the file holds, assuming that helper from raw_data.h counts 4-byte values; it still needs a look for how it handles non-regular files. I only ask when count > 0, so a zero-sized array never probes the file. If the file holds more values, I warn and name what the count represents. For that I pass a new "takes" string through every caller: "the grid" for dcmap and the maps, "18*ndmap" for dmap, "2*ncoordsout" for outc, and "2*" or "nTic*" plus the family's count_name for point lists and series. A bare number would not tell the user which input sized the array. After that I return early for count <= 0, and the missing and short warnings stay as they are.

All messages here switch from fprintf(stderr) to print_message from progress_line.h. The other start-up files I am touching get the same switch. My understanding is that it clears or respects an in-place progress line, and that it flushes, since the explicit fflush after the memory-saving notice becomes redundant. I still need to confirm that. The format strings stay the same. I also still need to check that each caller of read_bulk is updated for the new parameter, which sits before the optional stored pointer.

The wording of the new warnings has to be self-explanatory. Each names the file and the number as read. It also shows the reinterpretation, either "whose bytes are the float32 …" or "holds N values, X takes M: the rest are not read".

Tests should cover the following. An int scalar file holding the bits of 1.0f warns, and one holding 100 does not. A float scalar file holding the bits of the int 100 warns, while 0.0 and ordinary values do not. A dcmap one value longer than the grid warns and names "the grid", and one of exact length stays silent. A point list longer than 2*ncoords names "2*ncoords". A zero count with a present file prints nothing. The missing and short bulk warnings are unchanged.